When the host restores state (for example, loading a preset from its menu while the loop plays), the kick that is sounding is cut to silence until the restore's render arrives. It should keep playing the kick in force. When the new render is handed over, it should crossfade into the restored sound at the playing position.

Today ApplyHostState remembers StoredMainChain.Loads, a counter that MainChainLink::StringToDevices bumps even when a load throws part way. After the restore, if the counter moved, it calls the processor's PublishNothing. That fades out what plays and leaves silence until the next render, so any note started between the restore and its render is silent. Instead I let the kick in force play on. The restore's render, once handed over, crossfades into it the way any replaced render does. An export already waits for that render, so it never plays the old kick. The Loads counter then has no readers, so I drop it along with the cstdint include.

PublishNothing stays for its other uses: a render made at another rate or work length, or a sound the render refuses. The comments on RenderHandOver and Processor should stop mentioning restores. The real-time test should check several things. A note begun after the restore plays the old sound. If the handover comes a few blocks in, the output switches to the restored sound after the fade length. Restoring the sound already in force changes nothing.